When a camera's DESCRIBE answer contains no section the client can play, the attempt carries on anyway. Examples are a static payload type without an rtpmap, a lower-case or unknown encoding, an rtpmap for another payload type, a SAVP or TCP profile, or only an application section. No stream is set up, so nothing useful can follow, and the failure surfaces late, probably only when something else ends the attempt. Such an answer should fail the attempt at once with a content error. That way the user sees the real cause straight away instead of waiting on a connection that can never deliver media.

Today the SDP test table treats these descriptions as successful. Each row (static type without rtpmap, lower-case encoding, rtpmap of another type, secure profile, tcp profile, unknown encoding, data section only) expects result 0 and the summary "-; -; -". That summary means no video stream, no audio stream and no first SETUP. So the DESCRIBE handling accepts an answer that yields nothing and reports success. The attempt then probably drifts on until some later step or a time-out gives up, and the log never says the description was the cause.

The same problem exists one step later. A SETUP answer whose ports, channels or multicast group cannot be used currently leaves the stream open with nothing routed to it. I am making `OpenReception` return `JX_ERR_CONTENT` for those cases and log the reason through a per-stream log line. The description case should behave the same way: an answer that gives the client nothing to receive is a content error, reported immediately. I could instead let the attempt continue and rely on the data time-out or a failing PLAY. But that hides the cause and wastes the wait, and it would leave DESCRIBE as the only stage still reporting this kind of problem late. Using `JX_ERR_CONTENT` at both stages keeps the meaning uniform: the server answered, but what it answered cannot be used.

The check belongs after `OnRecvDescribe` has parsed the sections and built the media description. If neither a video nor an audio stream came out of it, the handler returns `JX_ERR_CONTENT` and no SETUP is sent. A description that mixes an application section with usable audio and video must keep working. The existing row with trackID 0 to 3 still expects 0, H264 on trackID=2 and PCMA on trackID=1, so skipped sections must not by themselves trigger the error. Only the absence of any usable stream should. The multicast rows, which have a usable H264 section, also stay at 0 with their connection summaries. I should also confirm that an answer with only audio or only video still counts as usable.

In the test, the failing rows change their expected result to `JX_ERR_CONTENT` and their expected summary to an empty string. Once the DESCRIBE step fails, there are no streams or first SETUP left to describe. The harness presumably compares the summary only when the result is 0; that still needs a look so an empty string is not matched against some partial state. The tests should pin down three things:
- every no-stream description fails with exactly `JX_ERR_CONTENT`, not a generic failure;
- no first SETUP is produced in those cases;
- descriptions with at least one usable section are unaffected.

Alongside this, the transport test table gains a per-row result column, so the SETUP answers that can receive nothing are expected to fail with `JX_ERR_CONTENT`. I also need to check how a failure at DESCRIBE feeds the stop-and-reconnect path in `RunPass`. A content error there should end the attempt cleanly, with the usual stopped report, rather than leave the client half set up.